Two of our file-saving test suites each carry their own private copies of the same small helpers. One is the POSIX safe-save tests, the other the fault-injection tests. The helpers read a file's bytes, write bytes, list a folder's names, join a name set for messages, and build a many-line log text. The copies have already drifted slightly in signature and formatting, and a fix in one would not reach the other. I want one shared definition that both suites use, with the tests behaving as they do now.

Right now the safe-save test file defines ReadBytes, WriteBytes, ListDir, Join and ManyLines in an anonymous-style block, commented as plain helpers without gtest assertions so a forked child can use them. The fault test file repeats ReadBytes, WriteBytes, Join and ManyLines. There they take fs::path instead of std::string. Its fixture's Listing() hand-rolls the same directory_iterator loop that ListDir does. The bodies are the same apart from the parameter types, so the duplication is mechanical.

I'll move them into a shared test-support header under the testing_support namespace, next to TempDir and FileOps. Each suite then pulls the names in with using-declarations, so call sites stay untouched. Listing() can simply return ListDir(dir_). The shared versions must stay free of gtest assertions, because the POSIX suite calls them from a forked child. The parameter type needs thought. One suite passes std::string and the other fs::path, so the shared signature should probably accept fs::path, which converts implicitly from std::string. ManyLines must produce exactly the same text, since tests size their writes on it. Once the helpers are gone, <fstream> and <iterator> are no longer needed in either file and can go. The new header has to be reachable from the test build's include path, which still needs a look.

The existing tests are the check here. Both suites should compile and pass unchanged. The forked-child paths in the safe-save tests in particular should still read and write correctly through the shared helpers.